The kiosk does not shut down cleanly. Sometimes it crashes on the way out, after the main window and the data module are gone, because the embedded database engine is still tearing itself down on a background thread while the process exit handlers run. Also, if a termination signal arrives while the kiosk is starting up, it should still finish its normal shutdown and log "kiosk ended" rather than go on into the main loop. Exit should be orderly and free of crashes either way.

Right now main builds the QApplication, the data module and the startup object, shows the main window and runs app.exec(). Afterwards it deletes the window, calls startup.DataModuleDestroy(), logs "kiosk ended" and returns. Returning from main starts the exit handlers. The database client library unloads its plugins on its own thread once the last connection closes, so those exit handlers can race with that unload and crash the process. Nothing in this path handles termination signals either. A signal that arrives before exec() has no orderly route to the end of main.

To fix the exit I am moving the current body of main into a runKiosk function inside the anonymous namespace. That way every Qt object, the data module and every connection are destroyed before the next step runs. main then shuts down the database engine explicitly. I reach the engine with dlopen using RTLD_NOLOAD, so if the client library was never loaded nothing happens. I look up fb_shutdown with dlsym and call it with a 10000 ms timeout and reason -3 (app stopped). I do not link against fbclient directly, because dlopen keeps the kiosk from depending on the library at link time, and a missing symbol just becomes a no-op. I considered calling it from an atexit handler, but that would bring back the same ordering race.

For signals, I create a TerminationSignals object after the "kiosk started" log line. If TerminationSignals::requested() is already set once startup finishes, I skip app.exec() and return 0 while still running the normal teardown. I still need to check that TerminationSignals quits whatever event loops run during startup. Tests should check three things: a signal sent during startup ends with "kiosk ended" and exit code 0, a signal sent while exec() is running exits cleanly, and a normal quit does not crash at exit.